The sorts page in the study editor, and the sibling pages for participants, statements and ratings, carry all of their visible text as fixed literals. None of it can be translated. Screen reader users also get little help. The piles editor and the sorts table have no description of what they hold or how to type into them. The table has no accessible name of its own. The "Participant:" label also uses a plain colon where French wants a non-breaking space before it. The text should be translatable, the widgets should be described for assistive technology, and French typography should be respected.

Right now SortsPage builds its widgets with QStringLiteral for every user-facing string. That covers the participant combo caption, the "Piles" name of Memo2, the Ajouter and Effacer buttons, the "Participant:" label, and the "Ctrl+Entrée" and "Suppr" hints passed to BindKeys. Because these are literals rather than tr() calls, lupdate never sees them and no translation can reach them. On top of that, the only accessible metadata these widgets get is whatever Name, MakeChoice and MakeButton set, which is probably just an accessible name derived from the caption. PGrid, created through GridView with only an object name, likely has no human-readable accessible name at all.

My approach is to wrap each visible string in tr() while leaving the object names as QStringLiteral. Object names are identifiers for lookup and testing and must not change with the locale. I'm not adding a separate translation table or a helper: SortsPage already derives from a QObject through NotebookPage, so tr() gives a context per page for free. Keeping the French source text means the current UI looks the same apart from the colon spacing. I'll make the same change on ParticipantsPage, StatementsPage and RatingsPage so that every notebook page follows one convention.

For accessibility I'll add setAccessibleDescription on NameList, saying it picks the participant whose sort is typed or shown. On Memo2 the description will explain the input format: one pile per line, statement numbers separated by spaces. That format is otherwise only implied by the layout. PGrid gets an accessible name, "Tris", and a description saying it is the table of sorts, one per participant. Those descriptions go through tr() as well. The "Participant:" label becomes "Participant\u00a0:" so that the colon never wraps away from the word. I'll put the same non-breaking space in the Memo2 description.

There are a few edge cases. The key hint strings passed to BindKeys become translatable. That is right, because they are shown to the user, but I need to check that BindKeys only displays them and does not parse them. If it also ties them back to the QKeySequence, a translated "Ctrl+Entrée" could cause a mismatch; I believe it only displays them. The non-breaking space has to stay a \u00a0 escape so that source encoding cannot mangle it. Translators will also see it in the .ts files. Otherwise nothing else about the layout, the key bindings or the signal connections moves.

For tests, I'd check three things. First, that the object names NameList, Memo2, AddPBtn, DeletePBtn and PGrid still resolve through findChild, so existing UI tests keep working. Second, that PGrid's accessibleName is "Tris" and that Memo2 and NameList have non-empty accessible descriptions. Third, that the label text contains the non-breaking space before the colon. If the project has a translation-extraction check, it should now pick up these strings under the SortsPage context.